In the slip lists, two slips can produce exactly the same line, for example the same customer, amount and date. Double-clicking either of those lines always opens the later slip in the archive in the editor, so the earlier one cannot be reached from the list. Double-clicking a line should open the slip that line was actually listed from. If another copy of the program has changed that slip since the list was built, the old behaviour of loading the last matching slip should still apply. List lines also need a "surname name" column and a final field that is neither padded nor cut.

Today `FormShow` builds the list with `ResultLines::collect`, which keeps only the text of each selected record. `setLines` then sorts that text with `sortFolded`. On double-click, `lstRecordsDblClick` hands the chosen text to `lastEqualLine`. That function scans the archive again and returns the last selected record whose line equals the chosen one. Once the list is built, the connection between a line and its record is gone, so identical lines can only ever resolve to the last record that produces them. That is the whole bug: the list simply does not remember where each line came from.

My plan is to keep the position next to each line. `ArchiveFile::scan` already passes a position to its callback, and `collect` currently ignores it. I'll give `collect` an optional `QList<qint64>*` and append the position whenever a line is appended. Because the argument defaults to null, other callers of `collect` are unaffected.

The harder part is sorting. `setLines` sorts the strings in place, and any parallel list would fall out of step. So I'll sort an index array with `std::stable_sort` and `lessFolded`, which is probably the same folded comparison `sortFolded` uses, and then build the sorted lines and `m_positions` from that order. Stable sorting keeps equal lines in file order, so the earlier slip stays above the later one. If the positions don't match the lines one for one, or none are given, I'll fall back to plain `sortFolded` and clear `m_positions`. `clear()` must clear them as well. `selectedPosition()` returns 0 when the row is out of range, and 0 means unknown.

Trusting the stored position blindly would be wrong. Another copy of the program may have overwritten that record since the list was built. So the new `chosenRecord` checks that the position is positive, opens the archive, checks that the position is no greater than `file.count()`, and reads the record there. It returns that record only if it still passes the selection and its line, trimmed, equals the chosen line, trimmed. Otherwise it falls back to `lastEqualLine`, which keeps the old behaviour and never loads a record that changed underneath the user. If the archive cannot be opened, it returns nothing, as the scan would. A failed read or a position of 0 goes to the fallback.

Separately, `LineFormat` needs two new pieces. The first is `joined`, which puts two trimmed fields together with one blank in a single fixed-width column. The second is `tail`, which adds the field unpadded and uncut at the end of the line. I'll add a `second` field to `Piece` (-1 when unused) and let a width of -1 mean unpadded. `tail` does not add to `m_width`, so `width()` now describes only the fixed part. `column` and `literal` must fill in the new member.

The tests should set up two slips with equal lines. Double-clicking the earlier row should load its own slip at its own position, and double-clicking the later row should load the later slip. A third case should overwrite the earlier record after listing and confirm that the click falls back to the later equal slip rather than the changed one. I'll also check that the editor's position label shows the right value in each case.